Several tests capture a printed slip's text by copying the same block: they intercept the preview dialog, build every page, collect each text, and close it. This duplication makes new print tests verbose. Printed-text capture should be a one-line shared step, so tests stay short and uniform.

Right now this viewer test registers a whenModal handler for TFdyPreview1. The handler calls buildAll, walks report().pages and each page's texts to append t.text to a QStringList, then calls reject. The same block also sits in the sales-slip entry test. The stock document tests that are coming would need it a third time, and they print straight from the viewer's button without a pop-up. The real need is a shared capture helper in the test support code. It takes the list by reference and arms itself before the print call, just as whenModal does now. I will call it catchPrinted and put it in a printed_texts.h header.

With the helper in place, this test no longer needs the preview header directly. I swap that include for the helper's header. The assertions stay as they are: the joined text contains 销售单, and the list holds 欠款: as its own entry. That pins down that the helper still gathers one entry per printed text, in the same form the old loop produced. I should check that the helper still closes the preview, so that v->print(false) returns and the test does not hang on a modal.